Several test files no longer match what the project's formatter produces: some `run_beside_window` calls with lambda arguments are laid out differently from the formatter's output. A format check would flag them and later edits would pick up stray whitespace churn. The tests should match the formatter exactly, with no change in behaviour.

In the `WindowBeside` tests, two `run_beside_window` calls are laid out in a way the formatter no longer produces. The call that records `next_thread` and then bumps `thens` is split over two lines, but it fits on one line after the opening line. The call with an empty `ControlHandle()` and two lambdas sits on one line, but the formatter wants it broken right after the opening parenthesis. The cause is probably how the formatter now handles calls whose arguments include several lambdas, perhaps after a version or config change. I won't guess at which. The end-program tests in another file show the same drift, with arguments now aligned after the open parenthesis, so they change too.

I'll take the formatter's output exactly rather than hand-tune the layout. Either way, a hand-picked layout would just be flagged again. The second reflow looks less compact, but matching the tool is what counts. I'll keep this purely whitespace, with no logic mixed in. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should then leave these files untouched.